Today a bad record at the head of the job queue blocks the job start. Examples are a torn partial record at the end of the queue or recipe store, or a first job with no order number, no product line, or no bucket number. The operator sees only a log line or a stuck run. Such records should be set aside and reported once, so the jobs behind them still run. A queue path that cannot be read should block the start and say why.

Right now JobStart::tick opens jobQueueFile, returns when count() is below one, and reads record 1. A failed read only writes a "<queue> job 1 not read" line to the log and returns. The next tick hits the same record, so one torn or undispensable head record stalls the queue for good. Nothing looks at the recipe store's tail, and a path that is not a file only surfaces through that log line.

I'm moving all of this into a guard that tick owns. The guard runs keepTornTails every tick, before the job-on-screen early return, because a torn tail can appear while a job is running. Its blockedReason fills Status only when runBlockedReason has nothing. nextJob moves an undispensable head record aside and loads nothing on that tick, so the record behind it comes on the next tick. The whyNoRecordCanBeWritten check stays ahead of nextJob. JobFile needs a rejected-file path for this. Tests should check three things: a torn third record ends up byte for byte in the rejected file with one log entry while the first two jobs run, bad records are set aside one per tick, and the good jobs behind them still run.